The compression library allocates its coding context and its large file-processing buffers with C++ operator new and frees them with delete. That ties the shared library to the C++ run time, even though its public interface is plain C and it is meant to be linked from C programs and other languages. The library should depend only on the C run time for memory. The behaviour users see must not change: rp_context_new still returns NULL when memory runs out, rp_context_free still accepts NULL, and the file entry points still fail cleanly when memory cannot be had.

Today rp_context_new returns `new (std::nothrow) rp_context` and rp_context_free calls delete. expand_file gets its Buffers struct the same way and holds it in a plain std::unique_ptr. zakoduj holds the context in a default unique_ptr, which also calls delete. Each of these pulls in the C++ run time's nothrow new and sized or unsized delete. I want every allocation to go through std::malloc and std::free. Both free and the malloc path treat NULL correctly, so the documented NULL handling of rp_context_free and the NULL-on-exhaustion result of rp_context_new stay as they are.

Swapping in malloc only works if nothing needs constructing. rp_context wraps EncoderTables, and the Buffers in expand_file is just two uint8_t arrays. So I can cast the raw memory and skip placement new. To keep that assumption from breaking quietly, I will add a static_assert that rp_context is trivially default constructible. For the unique_ptrs I will add a small FreeMemory deleter that calls std::free. That keeps the RAII shape and the early returns in zakoduj and expand_file unchanged. I can then drop the `<new>` include here and add `<cstdlib>` and `<type_traits>`. The encoder's Buffers holds FileSource and FileSink, which need constructor arguments, so in encode_file I will use malloc followed by placement new, and an explicit destructor call before free. That is header-only placement new, not the run-time allocator.

Since malloc leaves the context uninitialised, the encoder must set its tables up fully on every call. I believe it already does, and the header comment will now promise that a reused context never changes a later call's output. A test should encode the same input twice with one context and compare the outputs. It should also encode with a freshly allocated context and check rp_context_free(NULL). Inspecting the linked symbols for operator new and delete is a useful extra check.